The MDI background window is disabled so that it stays inert behind the child windows, but Qt then paints it with the disabled palette and the picture and label look greyed out. It should still let clicks and keys pass by, yet show in its normal colours.

Right now FrmBackground calls setEnabled(false) so it never takes input. As a side effect Qt draws it and its children with the Disabled colour group. That is also why the label carries its own palette, with a Disabled WindowText of QColor(40, 40, 40), to keep the text readable. The whole approach works against Qt: disabling changes how the widget looks, not only how it behaves.

I want to keep the widget enabled and stop input another way. Qt::WA_TransparentForMouseEvents sends mouse events through to whatever lies underneath, and Qt::NoFocus keeps it out of the tab chain and away from key focus. With both in place the label's special Disabled palette has no purpose, so I remove it and the label uses its normal colours. A test should check that the background is enabled, that it passes mouse events through and does not accept focus, and that the label text is drawn with the ordinary palette.